The main window treats its controls as the source of truth for display settings. Checkboxes, the displacement multiplier and the stiffness-matrix factor field on the result page each keep their own value. The drawing reads them back on every redraw and writes corrections straight into a field. Clearing results runs a separate callback beside the document. As a result, the settings, the results and what the pages show can drift apart. All of these changes should go through the model document, so that one announcement drives every view, including the window's first display.

Today CrtajGrafikGlavni starts with PodesavanjaIzKontrola, which rebuilds the settings from whatever the widgets hold. It then draws and pushes the diagram choice back into GrupaDijagrama. When the drawing has replaced a multiplier that is not a number, it sets EditMnozilacPomeranja by hand. ObrisiRezultate clears stanje itself and then calls naBrisanjeRezultata. The constructor draws once before it connects to the document, and NovModel's announcement comes later. So the widgets, the window and the document each hold part of the state, and only the model goes through the document's izmenjen signal.

The document now owns the settings and the results and announces a TIzmena saying which parts changed. I want the window to stop reading and writing widgets as a side effect of drawing. The drawing works on a copy of the settings and hands the copy to dokument->PostaviPodesavanja. That call announces only when something actually differs, so the field shows the replaced multiplier through the ordinary settings path. The result page's factor field gets a naPromenuFaktora hook that changes vrednostIspredMatricaKrutosti through IzmeniPodesavanja, so that field stops holding the value on its own. ObrisiRezultate becomes a single call to dokument->ObrisiRezultate, and emptying the grids follows from the announcement. I could keep pulling settings out of the controls before each draw and add more hand-written copies back into widgets, but every new control would need another pair of copies. Keeping one owner and one announcement avoids that.

Loops are the main edge case. A redraw triggered by a settings announcement writes its result back through PostaviPodesavanja. After the first replacement the multiplier is a number, so the difference is zero and nothing more is announced. Filling the checkboxes from settings must not send their toggled signal back into the document; the punimKontrole guard handles that. PosleIzmeneModela still covers a refused command: it clears results and refreshes the lists as if the command had run. Now the clearing goes through the document.

Around this change, the constructor no longer draws before connecting. It connects NaIzmenuDokumenta and also stranice->NaIzmenu to izmenjen, then relies on NovModel's first announcement to show the starting model on every page. NaIzmenuDokumenta takes the TIzmena, and the header's comments need to describe the new flow. The "Grafik" page's checkboxes are built by a helper that binds each one to its own settings field, which replaces CheckBoxPrikaziClick and CheckBoxMrezaGrafikaClick.

Tests should check the following:
- Toggling a checkbox changes exactly its field in the document and produces one settings announcement.
- Typing a non-numeric multiplier ends with the replacement shown in the field and no repeated announcements.
- Editing the factor field on the result page updates vrednostIspredMatricaKrutosti.
- ObrisiRezultate empties the result grids through the announcement alone.
- A freshly built window is drawn from NovModel's announcement.